When the focus is in an edit control inside a dialog, pressing Enter has to behave as Windows does. It should press the dialog's default push button, unless the edit is multi-line and also has ES_WANTRETURN, in which case the edit keeps the key. Today this is wrong or untested for edits that have only one of those two styles. Dialogs built on this code can therefore either swallow Enter or fire the default button when they should not, which breaks forms that rely on standard keyboard behaviour.

IsDialogMessageW already deals with Tab, Enter and Escape in the general case. The rule for Enter in an edit is a conjunction, though: the edit keeps Enter only when it is both ES_MULTILINE and ES_WANTRETURN. A likely slip is to test just one of the bits, treating any multi-line edit, or any edit with want-return, as wanting Enter. I need to check how the Enter path asks the focused control for its preference, probably through WM_GETDLGCODE returning DLGC_WANTALLKEYS or a similar code. It should report that only when both styles are present. If the edit's dialog-code logic is wrong, that is the place to fix it, not a special case inside IsDialogMessageW.

For the test I want all four combinations in one table-driven case, each under SCOPED_TRACE so a failure names the combination. Each iteration builds a dialog with edit 10 plus a BS_DEFPUSHBUTTON with id 5, focuses the edit, and sends a WM_KEYDOWN of VK_RETURN through IsDialogMessageW. A WM_COMMAND handler in g_handlers records BN_CLICKED ids. The test expects IsDialogMessageW to return TRUE in every case, since the dialog consumes the message either way. The recorded clicks must be exactly {5} for single line, multi-line alone and want-return alone, and empty for the combined style.

Each iteration has to erase the handler and destroy the dialog, so state does not leak into the next case or into other tests in the fixture. Checking the exact vector, not just that it is non-empty, also catches a double press.